Our Win32 layer's SetFileInformationByHandle only handles renames, so a caller asking for FileAllocationInfo gets ERROR_INVALID_PARAMETER. It should behave as on Windows. A larger allocation reserves space and keeps the file's size. A smaller one cuts the file. A negative size is refused. A handle without write access is denied. Code that reserves file space needs this to work.

At present SetFileInformationByHandle resolves the handle to a File or Directory object. It then rejects every class except FileRenameInfo with ERROR_INVALID_PARAMETER, so FileAllocationInfo never gets through. The file-side code is also growing a `reserve` that goes through `calls_.setFileInformationByHandle` with FileAllocationInfo, and it only asks when the target is beyond the current size, because a smaller allocation cuts the file. This layer has to honour that call rather than fail it. I dispatch on FileAllocationInfo right after the handle lookup and hand the handle, buffer and size to a `setFileAllocation` in a separate allocation.cpp, declared in allocation.h. That keeps this file about renames and avoids growing the rename path with unrelated branches.

The allocation code has to check the buffer size. It has to refuse a negative AllocationSize with ERROR_INVALID_PARAMETER and return ERROR_ACCESS_DENIED when the handle lacks write access. It must truncate when the request is below the size and leave the size alone when it is above. Directories probably need a look too, since the lookup accepts them. A test should write "hello", then check three cases. Allocating 1 MiB must leave the size at 5. Allocating 2 must cut the file to "he". Allocating -1 must fail. The test should also confirm that a read-only handle is denied.